The import fuzz target only checks nights added to a fresh zone. Replacing existing nights is new behaviour, and nothing fuzzes it. Importing the same nights again in replace mode should replace each imported record in place, without removing records or adding duplicates.

The fuzz target imports nights into a zone, counts the records added and checks each record's figures are finite. I want it to then take the same nights and mark them against the zone with ExistingNights::Replace. Every record in the zone came from that import, so planning with PlanNightRecords should remove nothing. Each ok night either replaces its own record or, where its written date does not parse back to the same day, is appended again. So replacing plus appended must equal added. I use "/" as the separator, presumably matching what the first pass wrote, though that needs a look.

Applying the plan should then leave added plus the re-appended count, which shows nothing was lost. This assumes the zone held only the imported records before this point, which I should confirm. I run the check before the kept-readings check so that check stays unchanged.